When the browser pane is showing a libraries group and that group's configuration is saved and loaded again, or closed outright, the pane should behave as it already does for a library. On reload, the old group's icons must go and the same group, found again by its id, must come back with its icons and a working Level up. On close, the pane must show nothing and Level up must be disabled with no tooltip.

The pane already drops a library's icons and document when that library's configuration closes, and a test covers it. A libraries group shown through ShowLibrariesGroup is the open question. Its browser keeps items that point into the configuration, and the current group pointer refers to an object the reload replaces. So after Load or CloseAllConfigurations, the pane probably still holds the old group. Level up then points at stale state or at a group above that no longer exists. I want the group handled the same way as the library. The pane should clear the group browser's items as soon as the old objects go away, not wait for a later pass. After things settle, it should re-find the group by its GUID when the configuration is only read again. Matching by id rather than by pointer survives the reload.

The test should pin down each step. Right after Load, GetLibrariesGroupBrowser has no items. After settle(), FindLibrariesGroup(boltsId) returns a group, GetCurrentLibrariesGroup is that new group, the icons read "M6 library" again, and Level up is enabled. Then, after CloseAllConfigurations, the item count is zero at once. After settling, GetShownBrowser is null, and Level up is disabled with an empty tooltip, so no dangling group remains above.